The history store carries its own small SQLite wrapper, while the relay server keeps another one for the same job. The two copies drift apart in how they open files, bind blobs and run transactions. History should run on one shared SQLite layer used across the project. Its file must keep its properties: deleted message texts are overwritten on disk rather than left in free pages, foreign keys hold, and errors say which database failed. Every write transaction should take the write lock when it starts, so a commit cannot fail halfway because another writer got there first.

Today History opens its file through sql::Connection from a header in the history folder. It binds sealed ciphertext with a separate bind_blob call and opens write transactions with sql::Transaction::begin. The relay server's mailbox and ledger have their own Database, Statement and Transaction types for the same work. I want both sides on a single vorn::sqlite library. The header gets a namespace alias, sql = vorn::sqlite, so the sql:: spelling in this file can stay. The helpers single_int, insert_message, reorder and append_locked, and the private connection() accessor, then take and return sql::Database instead of sql::Connection.

The shared Database::open takes an options struct. That lets each caller say what its file needs, rather than baking one caller's choices into the library. For history I pass the name "History database", so errors read "History database error: …", and a file that cannot be opened reads "History database … cannot be opened: …". I also turn on secure_delete so freed pages holding sealed texts are overwritten, turn on foreign_keys, and ask for an 8192 KiB page cache. The relay deliberately passes secure_delete = false, because zero-filling pages would make cleanup cost disk space on a full disk. Open always states secure_delete either way, since some builds default it on. So history has to ask for it explicitly and must not rely on a default. I'll put a short comment at the call site so nobody drops it later. Open also sets WAL, synchronous=FULL, extended result codes and a busy timeout.

The shared library spells transaction kinds explicitly. The relay uses Transaction::savepoint. For history I pick Transaction::immediate in append, remove_conversation, clear, import, keep_pending and the inner lambda of file_pending. Every one of these writes. A deferred begin, which the old begin probably was, would take a read lock first and might fail to upgrade to a write lock. It would then fail with a busy error partway through rather than wait out the busy timeout at the start. History holds m_mutex around each command, so savepoints for nesting add nothing here.

Blob binding moves onto the overloaded bind, since the shared Statement picks the type from the span. That covers the key_check write in key(), the content column in insert_message, last_message in append_locked, and the conversation import. I need to check that a std::vector<unsigned char> and a std::span<const unsigned char> both resolve to the blob overload and not to the text one. Otherwise sealed bytes would go in as TEXT and unseal would fail to read them back. The file needs the shared statement.hpp and transaction.hpp includes. The old history-local wrapper probably becomes dead and should be deleted once nothing else includes it.

Two edge cases need a look. file_pending still runs "PRAGMA synchronous=NORMAL" on the cached connection. That overrides the FULL the shared open sets, and the setting then lasts for the rest of that connection's life. connection() still creates the parent directory and caches m_db only after the schema runs, so a failed open is retried on the next call.

Tests should cover several things. Opening a fresh history file should report secure_delete and foreign_keys as on. Appending, reading back and clearing should round-trip the sealed content and last_message as blobs. Import should still report the written counts via changes(). A failing open should produce a message that names "History database". A second connection holding a write lock should make an append wait and then succeed, not fail mid-transaction.